Choosing a face in the navigation bar's list currently travels as a menu-style command number. The face list hands out command numbers, the bar's table pairs each face with one, and callers get from a face to its command by adding to a base command. The main window also keeps the project's file state and its recent-projects menu directly on itself. I want face choice expressed as the face itself, and file and recent-project state kept apart from the window. That would stop numeric coupling between the face list and command IDs and shrink the window's surface. Behaviour stays the same, and the tests should say so.

Today the face list stores a command number with each item, and the bar's kFaceEntries table pairs Top with SelectTop, Bottom with SelectBottom, and so on. The table carries the comment that "command - SelectTop is the face index." The list emits commandRequested, and the frame routes it through dispatch. A test that wants the Front face writes dispatch(SelectTop + static_cast<int>(Front)). That arithmetic only works while the command IDs keep the face order, and only the navigation bar's test checks that they do. The scene settings are reached through dispatch(ShowSceneSettings) in the same way. Face selection has no menu item of its own, so the command layer adds indirection and nothing else.

The root problem is that an item's index already is its face. I make the bar hold just the icons, in face order, and have the list emit the row as itemChosen. The bar forwards it as faceChosen. The frame then gets a plain selectFace(Face) and a showSceneSettings() call. I considered keeping the command IDs and just hiding the addition in a helper, but that leaves the list knowing about command_ids.h for no reason. Dropping the command from addItem keeps FaceList generic.

While I'm in these tests, faceSelected moves off the hand-rolled listener list (faceSelected.add) and becomes a Qt signal, so a QSignalSpy can count it. The face panel's colorListeners loop likewise becomes an emitted colorChanged. The modified flag and current path stop being frame methods; the frame hands out a files() object that answers isModified() and currentPath(). Recent projects become recentProjects().menu(). Every assertion in this file that asked the frame directly now goes through those objects. The startup test's check that mainFrame() returns the frame is probably tied to the old command routing. I'm dropping that check here, but whether the global accessor itself still has callers needs a look.

Some behaviour has to survive the change. Clicking the already-selected face must still send it again, because that is how the face panel comes back after the scene settings were showing. A click below the last item chooses nothing. The list still starts on row 0, and setting that row sends nothing. Selecting a face is not an edit, so the project must stay unmodified afterwards. A project that stores a selected face must still move the list to it when opened.

Other code has to follow. The navigation bar drops its command_ids.h include and the command it passes to addItem. Its test spies faceChosen and compares against Bottom rather than SelectBottom. The undo and paste tests switch to selectFace and showSceneSettings. Whatever in the frame handled SelectTop..SelectLeft and ShowSceneSettings in dispatch probably becomes dead and should go, along with those IDs if nothing else uses them.

The tests should pin down the following. A click on item 1 emits itemChosen once, carrying int(Bottom). The data's selectedFace becomes 1, and the settings pane switches from the scene panel to the face panel. faceSelected fires exactly once. Then selectFace(Left) sets selectedFace to 5, and files().isModified() stays false. The file tests should keep asserting the same path and modified-state outcomes as before: save, failed open, and failed save-as that keeps the old path.